Painting the body silhouette is slow because every pixel near the rounded bottom pays for an exact distance calculation. The painting should be faster, but every pixel must get exactly the same inside-or-outside answer as it does today, so existing images and reference tests stay unchanged.

Today `inBody` handles the part below `kBottomCentreY` by building a `QLineF` from the point to the bottom centre and comparing its `length()` against `kBodyRadius - inset`. That runs for every pixel in that region, and the length needs a square root, while almost every pixel lies nowhere near the edge. I compare the squared offset from the centre with the squared reach instead. I don't simply switch to `dx*dx + dy*dy < reach*reach`, because rounding in the two forms can disagree for points sitting right on the circle. That would flip single pixels and break the promise that output stays identical.

So I decide by the squared distance only outside a relative band of 1e-9 around `reach*reach`. The rounding errors of either form are many orders of magnitude smaller than that. Inside the band I fall back to the original `QLineF` comparison against `reach`. The squared test assumes `reach` is positive, so I should confirm that every inset the callers pass is smaller than `kBodyRadius`. A test should sweep a dense grid, including points placed right on the circle, for each inset in use, and check that the result matches the old exact comparison. The leaf header gets the same kind of speed-up through precomputed width bounds, and that needs the same identical-output check.